Appending a single char16_t or a short char16_t string to a String with operator<< costs an out-of-line call every time, even when the string owns its buffer and has room to spare. Text-building loops use this path constantly, so it shows up as overhead. The common case should be cheap at the call site. Behaviour must not change, and that includes appending units that lie inside the string itself.

Right now AppendUnits is defined out of line in the source file. Its fast branch checks that the body is not shared (copyOnWrite with RefCount() > 1) and that held + n < capacity. If both hold, it writes the units in place and returns. The fast branch is already cheap. But operator<<(char16_t const*) and operator<<(char16_t) are also out of line, so every short append pays two calls before it reaches a few stores. Because the buffer does not move on the fast branch, memmove stays correct even when the units point into the string's own text.

My plan is to move the fast branch into the header as an inline AppendUnits, and move the two char16_t operator<< overloads there with it. Everything else goes to an out-of-line AppendUnitsGrowing, which keeps the existing Detach and relocation code, including the handling of source units that sit inside the buffer. I am not inlining the whole function, because the growing path is large and would bloat every caller. The inline condition is the negation of the old one, written as held + n >= capacity or shared, and I need to get that exactly right. The header then needs <cstring> for memmove, and I will use std::char_traits<char16_t>::length in place of UnitsLen. A null pointer still only detaches. Tests should cover self-append, appending into a shared copy (the original must stay unchanged), and appends that reach the capacity boundary exactly.